The engine class carries too much: the split-order base amount, broker logins, the market clock and the held-stock lists all hang directly off it, so its interface keeps growing. The account, login and clock work should each sit behind its own focused part, with callers and tests updated to match.

Today the rule-state test calls engine_.SetSplitOrderBaseAmount directly on the engine, in the loop that mixes holding edits with stair resets under the view lock. The view does the same for SetSplitOrderBaseAmount and SplitOrderBase, and other tests reach PublishLogin, GetStockAgent, RenewBrokerLogins, RebuildHeldStockLists and MergeUnderViewLock on the engine too. Everything sits on one class, which makes it hard to see which thread and which lock each piece belongs to. I am moving account work into an account pass, login work into a broker-logins part and the signed-in user into a clock part, each reached through an accessor on the engine. I am not keeping forwarding wrappers on the engine, because two paths to the same setter would defeat the split.

So this test only changes its call to engine_.AccountPass().SetSplitOrderBaseAmount, with the same arguments, round % 7 - 1 and 0. That argument ranges from -1 to 5, so the test still feeds the setter its edge cases, and what the setter does with them should stay as it is. The test's checks stay the same and should still hold: the rule check and the ladder edits meet only under the view lock. Every other caller, including the static OnBalanceStockFound, has to be updated, and the project has to compile.